When someone answers a menu or yes/no prompt with Ctrl-D, or the input simply closes, nothing ends the question's line. Whatever the program prints next, an error or the next prompt, runs on after "Enter choice [0-2]: " or "Go? [Y/n]: ". A prompt that ends without a typed line end should write one itself, so the following output starts on its own line.

Today `read_line` reads one byte at a time and returns the line when it sees '\n'. At end of input it returns nothing if it read no bytes, or else the partial line. The caller cannot tell "typed 2 then Enter" apart from "typed 2 then Ctrl-D", and only the first leaves the cursor on a fresh line. I give `read_line` an out-parameter, `ended`, that is set when the input ends before a line end. A small `read_answer` wrapper writes "\n" to `io.out` and flushes in exactly that case. Both `selection_menu` and `confirm_prompt` should read through that wrapper. Any other prompts that use `read_line` probably need the same treatment, and I still have to check them. I prefer this to always writing a newline after the prompt: the terminal already echoes a typed Enter, so a second one would leave a blank line.

The test should pin down the four input shapes for the menu. Empty input ends with the prompt plus "\n". A bare "\n" asks once more and then ends. "2" with no Enter gets the newline. "2\n" gets none. For the confirm prompt I want the exact output. An invalid "x" followed by end of input should show the question twice, each time on its own line.